When a script deletes a picture through the built-ins, by its handle word or by its group id together with the group's surface objects, render objects that still show that picture are not told. An image object, a textured quad, a canvas quad, or a transition whose target or source was the picture keeps referring to it. The screen device's cached current texture may also still point at it. Drawing afterwards can touch a freed picture. Deleting a picture should detach it everywhere it is used. Those objects should then draw nothing, exactly as objects that never had a picture.

Render objects hold raw pointers to the pictures they show. CRenderImage has a source, CTexturedQuad has a texture (a picture or a picture canvas), and CTransitionDrawable has a target and a source. The screen manager also remembers the last texture it bound, which GetCurrentTexture reports. Deleting a picture through built-in 243 (by handle word), or through 202 with kDeleteSurfaceObjectsToo for a whole group id, probably frees the picture without visiting any of these holders. Every one of them is left dangling, and so is the device's cache. The next RenderAll, or ReapplyRenderStates, would then use freed memory.

I want the fix on the deletion side. Before a picture goes away, every render object that names it lets go of it, and the device's current texture is cleared if it is that picture. Guarding each draw call is the wrong place, because a draw cannot tell a live pointer from a freed one. Reference counting the pictures is too large a change for this. The objects already cope with having no picture, so dropping to null gives the behaviour we want for free: nothing is drawn, as without one. The timed wipes need the same treatment. A wipe whose target or source is deleted should draw no more and end, and the wipe tests cover that path separately.

There are edge cases. A transition can lose either its target or its source, and it should drop both, so that stepping it through 309 reports kNoSource rather than half-working. A canvas quad and a plain quad can share one grouped canvas, and both must clear. The picture may be the device's current texture only because a quad rendered just before the delete, so the cache has to be checked on every deletion route, not only on the handle-word route. Group deletion is the easy route to forget, because it frees many pictures at once. Deleting by handle word and deleting by group id probably meet in some common teardown, which still needs a look to find the single place to hook.

In the test I build one of each kind of holder. There is an image on the fixture picture and a quad and a canvas quad on a canvas created under group id 9, with 201 setting the id and then restoring the previous one. There are two transitions: one whose target is deleted and one whose source is. I render the quad once and assert that the device's current texture is its texture, so the cache case is real. Then I delete target_ and picture_ through 243 and group 9 through 202.

After the deletions the test pins down several things. Each getter returns null. GetCurrentTexture is null, and ReapplyRenderStates still returns 0. Both transitions have null target and source, and 309 returns kNoSource. For the drawing check I need to read the back buffer. A small BackPixels helper locks the back surface, copies each row by pitch and width, and unlocks. I show each object in turn with 271, call RenderAll on the back buffer, and expect a result of 1 with pixels unchanged from before. Then I hide the object again with 273, so that each case is judged alone.

Other things have to follow. Every code path that frees a picture must run the detach. The transition drawable needs GetTarget and GetSource exposed if it lacks them, and the object types need getters the test can read. The other_target and other_source pictures made here are left alive on purpose. That keeps each transition losing exactly one side.